In the game window, the table's keyboard shortcuts, Alt+Q among them, only work while the table itself has the focus. Once the user clicks into the side panel or the top band, keys that no control there uses reach the window and are lost. From the user's side, the table has simply stopped answering the keyboard. Keys no control takes should act on the table wherever the focus is. Escape must still never close the window. Enter must still do what it does today. Letting go of a key typed into the chat input must not act on the table.

Today CGameFrameDlg::keyPressEvent swallows Escape and calls OnOK for Return and Enter. Every other key goes to QDialog::keyPressEvent, which does nothing useful for the table. A key that bubbles up from an unused control in the side panel or top band therefore never reaches the game view. That is why the table's shortcuts only work when the table has the focus.

I will accept every key in the window. I keep the Return/Enter call to OnOK, and I send a copy of the event to the table widget with QCoreApplication::sendEvent. The table is m_pGameView->GetHwnd(), but that window passes its focus on to the widget that draws, so I follow focusProxy() down the chain. The alternatives are moving the focus or installing an event filter on every panel control. Forwarding is simpler and leaves the focus where the user put it. I only forward keys that reach the window, meaning keys that no focused control took.

Releases need care. The chat input takes the press, but its release may still bubble up to the window. So I remember, in a set, each key whose press went to the table. A release is forwarded only if erasing that key from the set succeeds, and never for auto-repeat releases. If the table doesn't handle a key, the key could propagate back up to the dialog and recurse, so an m_bPassingKey guard stops re-entry. When there is no view, PassKeyToTable returns false and nothing is recorded. The header needs the new override, the helper, the set, the flag and the includes. A test should check three things: Alt+Q pressed with the focus in the side panel reaches the table; Escape leaves the window open; and a key typed into the chat produces no release at the table.